The page title control reads its window text back every time a title is set and no repaint is owed, only to see whether anything changed. Pages refresh their titles often, for example when a list's item count changes, so this query repeats even when the text stays the same. The control should remember what it shows or will show, and skip the read and the repaint when nothing changed. A text set on the window from elsewhere must still count, because the control may refuse or change it. Reading the title while a repaint is pending must give the latest text.

Today SetTitle takes one of two paths. If a repaint is already owed (m_pending), it overwrites m_pendingText and returns without any comparison. Otherwise it calls GetWindowText and compares the result with the new text, then stores m_pendingText, sets m_pending and calls Invalidate. CommitText writes m_pendingText through DefWindowProcW with WM_SETTEXT and empties it. OnSetText drops any pending text. So every change outside a pending window costs a text query, and m_pendingText only holds anything while a paint is owed.

I want one field, m_text, that holds the text shown now or to be shown at the next paint, plus m_textKnown to say whether it can be trusted. SetTitle reads the window text only when the value is not known. It then compares against m_text in every case, pending or not, so setting the same text while a paint is owed does nothing. Invalidate runs only on the step into pending, so several changes before a paint lead to one repaint that commits the last text. CommitText stops emptying the field, because after the write it is the shown text. OnSetText clears m_textKnown rather than trusting the value passed in, since the default handling decides what the control really keeps. I check that the read in SetTitle reaches the system copy. It should, because m_pending is false whenever m_textKnown is false: both start false, and OnSetText clears both. OnGetText and OnGetTextLength simply serve m_text where they used to serve m_pendingText.

Tests should pin down several things. A repeated SetTitle with the same text causes no invalidation. Several different texts before a paint cause one invalidation and commit the last one. GetWindowText and its length while pending return the latest text. After an outside SetWindowText, a SetTitle with the previously cached text still updates the control.